Tests that drive the real program read its log only from the current day's file. If a run crosses midnight, they miss what was logged the day before and fail spuriously. Log checks should cover every day the run spanned. They should also strip time stamps the same way everywhere.

Today ProcessingTest::log() walks env.logLines(), which is the fake clock's day, and keeps the text after "--" for indented lines only. AutomaticProgramTest::realLog() has its own loop over the real current date's log, and it blindly takes everything after "--", so a day's first line is mangled. The end-to-end test and the fault tests call log(), which reads the fake clock's day rather than the program's. I'll pull the stripping out into a free function, logTexts, that takes any list of lines. log() becomes a thin wrapper over it. That way realLog() and the end-to-end test share one rule instead of a second copy.

The other part is a logLinesSince(first) on the temp root. It concatenates each day's log from first up to today by the real clock. The automatic fixture needs to record its start date in the constructor. Deleting log() on the automatic fixture stops the fake-clock mistake from returning. The keystroke test should compare the span of days as well. A test should pin down that the day's header line survives untouched.